The import runs window lets users show a run's records and undo the run. It cannot produce a written report of a run or get at the lines that run refused. Users want to save a PDF report of the selected run, including its refused lines, and to open the refused-lines file in the desktop's usual program. The save dialog for that report should start in the same folder as the PDF and export dialogs, the last folder the user wrote to, so that outputs end up together.

At present the folder memory for the save dialogs sits inside an anonymous namespace in this file, as `LastFolder()`. It holds a static string that starts at `QDir::homePath()`. Both `SaveShownRecordsAsPdf` and `ExportShownRecords` read it to build the proposed path and then set it to the chosen file's parent folder. Because of that anonymous namespace, no other translation unit can reach it. The new report button in the import runs window needs the same starting folder and must update it after a save.

I could give the runs window its own static folder. That would split the memory, though: a report saved in one folder would not carry over to the next export. I would rather keep one shared folder. So I move the function out of the anonymous namespace, keep it in `zalvert`, and rename it `LastOutputFolder()` so the name says it is about files written. I declare it in the records-output header with a comment that it starts at the home folder. The helpers that really are private, such as `TExportKind` and the filters, stay inside the anonymous namespace, which now opens after the function. Both call sites switch to the new name, and the export call gets rewrapped for line length.

The runs window then includes that header, suggests `Importlauf-<run>.pdf` in the shared folder, and stores the chosen parent folder afterwards. A test should check that the proposed path ends with `/Importlauf-1.pdf`. It should also confirm that the resulting PDF and the refused-lines handling behave as expected.